Opening a large domain list is slower than it should be. Loading grows the entry list and the name index one entry at a time, even though the file states up front how many entries follow. Deriving the stored status of each entry is spread over the cores, but one task per entry costs more than the rule itself for short records. The TLD list is read the same way. Opening a big list should be noticeably faster, with the same entries and statuses as today. A damaged or truncated file should still be read as far as it goes.

Right now CDomainDoc::Read hands ObjectArray::Read a sink that appends each entry as it arrives. Nothing tells the document the count beforehand, so m_domains and the name index grow and rehash repeatedly. I give ObjectArray::Read a second callback that it calls after reading the count and before the first object. CDomainDoc forwards that number to a Reserve that sizes both m_domains and m_nameIndex, and CTLDList reserves its m_entries the same way. The count in the file can't be trusted blindly. A corrupt header could claim far more objects than the stream holds, so the reader limits the number it passes on to Remaining() divided by T::kMinStoredBytes. The loop itself still runs up to the stored count and stops at the first fault, so reading a broken file behaves as before.

DeriveStoredStatuses calls QtConcurrent::blockingMap over m_domains with one call per unique_ptr, so task overhead outweighs m_storedStatusRule. I split m_domains into slices, about four per core from QThread::idealThreadCount, with a floor of one. Each slice is a std::span into the vector, and I map over the slices, running the rule in a loop inside each. A fixed slice length would ignore the machine, and a single slice per core balances badly when some entries cost more than others. The edge cases are an empty list and a list shorter than the slice count. With an empty list the slice length is zero and the loop never runs, so it must not start at all. With a short list the slices have length one.

Tests should confirm that a file whose count exceeds its bytes still loads without a huge reservation, and that a truncated file still reports BrokenOff. They should also check that statuses match serial derivation for list sizes of zero, one, and not evenly divisible by the slice count.